When the result of a queued plugin call is delivered to the page and the browser has no room to hand it over, the page currently hears nothing. The success callback never runs and the error callback is never called. Every queued call should reach the page exactly once. When the result cannot be delivered, the error callback should be invoked instead with code 1 and an out-of-memory message.

Today `JSObject::InvokeAsync` schedules a lambda on the main thread that calls `invokeNow`. In the host, the page call can now report failure, which I surface by throwing `std::bad_alloc` from `invokeNow`. That throw escapes the scheduled task. `FunctionTask::run` only logs it to stderr, so the callback is silently lost.

I want a sibling, `InvokeAsyncOr(name, args, fallback)`. It catches `std::bad_alloc` inside the scheduled lambda and calls `fallback->invokeNow` with `(1, "out of memory: no room to hand the page a result")`. It stays a separate virtual so existing `InvokeAsync` callers keep their behaviour. The short fallback message is far more likely to fit than the big result that failed. If `fallback` is null, I rethrow and the task logs it as before. If the fallback itself fails, that also propagates to the task's guard.

The `deliver` helpers in the test API need to pass `errFn` through. The test `Recorder` should override the new method and assert that a fallback is always given. A test should confirm that a failed delivery fires the error callback once with code 1.